With reader threads enabled, the directory walk can list the same directory more than once. When the walk runs short of room for read-ahead, or of descriptors, it gives up requests the readers have already listed, and the directory is listed again when the walk reaches it. That is wasted I/O on large or slow trees. A threaded walk should list each directory exactly once, as many times as a walk without threads does. There should also be a count of listings per scan so this can be checked.

At present, DirectoryReaders offers only drop(), which gives up a request whatever its state. A queued request is never read, a finished listing is closed, and one in progress is discarded by its reader. The walk's giveUpRequestBelow uses it to make room, so it can throw away a listing that is already done or nearly done. I want the walk to tell the two cases apart. A new dropIfQueued gives up a request only while it is still Queued, under the lock. A relaxed atomic begun flag, set when a reader takes the request in runOne, lets the walk see without the lock which requests are worth keeping. When no request can be spared this way, the walk may run up to a higher bound before it finally gives up the furthest-ahead request of the shallowest frame.

Running out of descriptors needs care. Requests that are being read still hold descriptors until their reader ends them. So I keep a reading_ count under mutex_, raised when a reader takes a request and lowered after the listing ends. awaitReading waits on walkWake_ in kWaitSlice steps until that count reaches zero, and returns false when nothing was reading, so the caller knows whether waiting freed anything. On the walk side, openKnownDirectory should set errno to ESTALE when the descriptor turns out to be a different directory. Otherwise a stale errno of EMFILE could keep the retry loop spinning.

For the test, the readers count their successful reads in a shared atomic member, listingsRead_, and the destructor adds it to gDirectoryListings after pool_.close(). This keeps the global away from concurrent writes. A test should check that walks with 2 and 8 threads, over several rounds and with hidden files and excludes on or off, give the same count as a single-threaded walk.